The command line quietly accepts mistakes. An empty `--root ""` falls back to the default work root instead of being refused. Verbs like create, thin, check and devices ignore stray extra arguments. Both should fail with a clear message rather than silently doing something else.

Today ParseCliOptions stores whatever value() returns for `--root`. Afterwards it replaces an empty root with DefaultWorkRoot(). An explicit empty value is therefore indistinguishable from no `--root` at all, and the user ends up working in the default folder without knowing it. I could make root an optional to tell the two cases apart. Rejecting the empty string right where `--root` is parsed is smaller and keeps the later defaulting step as it is. Positional arguments collect in options.arguments, and nothing checks them against the verb.

After the "no verb given" check, I'll loop over the verbs that take nothing (create, thin, check, devices). If any arguments are present, I'll throw std::invalid_argument, naming the verb and the first extra argument. Other verbs probably take arguments, so they stay unchecked here. The header comment on ParseCliOptions should list these new failure cases. Tests should pin down four things: `--root ""` throws; `--root` with a real folder still works; each of the four verbs throws with an extra argument; and each still parses cleanly without one.